The robustness test only exercises some of the suite's programs. "calculator", "solocalc" and "forking" are never fed hostile input or cut-short dialogues, so a crash or hang on a truncated line in them goes unnoticed. They should get the same checks as the others. "forking" also needs a valid dialogue to cut, because no transcript table supplies one.

The Robust suite is parameterised over the programs array. For each program it runs the junk inputs, then walks harness::all_rows() and feeds every prefix of each matching row's input to survives(). Adding the three names to the array covers the junk part. The prefix part only works if those programs' rows reach all_rows(), and that happens through harness::table. The calculator file instead passes its rows to testing::ValuesIn directly, so it registers nothing.

I'll switch it to harness::table(rows). That means table has to accept a std::vector<Case> as well as a C array, so I'll generalise it over any range using std::begin and std::end. Whether solocalc's table already goes through harness::table still needs a look. "forking" has no transcript table to borrow from. Rather than invent a Transcript row with an expected output, I'll add a small list of extra dialogues per program, starting with "forking" and "6 3\n-7 2\n". I'll collect those together with the table rows into one list of (input, row) pairs and run the same every-byte cut over it. Extra dialogues pass a null Case pointer, just as the junk inputs do, since survives() already handles nullptr. The cut loop stops before the full input, so only strictly shorter prefixes are tried. What the test should pin down is that each new program ends cleanly on every one of them.